The FDSN gateway lists stations and channels only from the upstream servers' configuration. It does this even when a file index database is configured, so database station metadata (epochs, coordinates, responses) never reaches station, availability or dataselect replies. When an index is configured, the stations and channels listed should come from it.

Today every query fetches a fresh XferConfig from the upstreams through FetchConfig and threads it, along with the settings' single network code, into dataselect, station and availability handling. The services bundle carries the settings, the upstreams, the index handle, the operator metadata and the slots. It has nothing that represents "what stations exist" apart from the upstream config. That is the root cause: the config is both the data source and the data shape, and a single strNetwork is assumed. I want an inventory source object owned by the gateway, backed by hIndex when given and by the upstreams otherwise. Its pointer goes into FdsnServices next to pUpstreams, and this header includes the inventory header for it.

Handlers then take a shared inventory that is held until the answer is built, and streams keep what they need. On failure, the error depends on the source: an index failure versus no upstream. Tests should cover both backings, plus multiple networks in StationXML.